When a saved voyage is continued from a fresh start, the sector map has not yet counted its asteroid pictures at load time. It only counts them when it is first shown. As a result, asteroid fields come up with no pictures, or with pictures different from those the same save gets when the map was already shown. Continued voyages should always show the asteroid pictures determined by their seed, whatever the order of loading and showing.

The sector probably picks each asteroid tile's background and foreground picture while the save loads, using the seed and the current picture counts. On a fresh start those counts are still zero when the load runs, because the map sets them through setAsteroidPictureCounts only when it is first shown. The tiles with tileSpeed 1 then keep Tile::noPicture, or a choice that does not match the seed. My plan is to make the picture choice depend on the counts being known. When setAsteroidPictureCounts receives real counts after a load, the sector derives the pictures from the stored seed again, the same way a load does when the counts are already set. I prefer this to forcing the map to count its pictures before loading. That would tie loading to rendering and still leave other orderings fragile. Going from counts of zero to real counts has to give exactly the pictures the seed dictates, so the seed must be kept after the load. I still need to check that reapplying counts does not disturb fog or other tile state.

The test loads the same save twice. One world has counts set before the load. The other resets them to 0 and 0, loads, and then sets 3 and 2. For every asteroid tile, the test requires both background and foreground pictures to match the first world and the background not to be noPicture. It also checks that there is at least one such field.